Opening the Quick Open popup on a large snippet library takes too long because the search index is rebuilt from scratch each time. The build does much more work per snippet than it needs to, so the cost grows badly with library size. I want the index to build noticeably faster. Matching, scoring and result order must stay as users see them today. Equal matches must still list in the same order as the library tree, and deleted snippets must stay out. Ctrl+P from the code editor must still open the popup.

Today the QuickOpenIndex constructor works on every live record in several passes. It computes a LibraryOrdering::sortKey string for each one and stable-sorts an index vector by those keys. It then calls FuzzyMatch::prepare on the title and keywords, which builds a temporary lowered QString and a flag array per text before both are copied into m_text and m_starts. Finally it builds the path text and hashes it for every record. scoreOf also runs FuzzyMatch::contains over the text before scoring, which is a second scan of each candidate.

The sort is there only so that equal matches list in library order. The code array the program holds should already be in library order after loading and after every sort, so sorting a second time here is wasted work. I want to iterate the array directly and state in the find() comment that ties follow the array order, which is library order once sorted. I still need to check that every place that edits the array re-sorts it. The path hash is the other per-record cost. Records of one category sit next to each other, so I can reuse the previous entry's path when Language and Category match the previous record's. The hash lookup then runs only at category boundaries. The hash stays as a fallback, so a category that shows up again later still shares one path slot.

For preparation, I am replacing prepare with an appendPrepared that writes the lowered characters and word-start flags straight into the shared buffers, with a fast path for ASCII. Lowering becomes one for one per QChar. The old code had to cope with toLower changing the string's length, so flags only lined up up to the shorter length. With one-for-one lowering every flag sits beside its own character, and a span's length is just the input length. I can reserve m_text and m_starts from a first count of title and keyword lengths. That count is only a floor, because path text is appended too, but it avoids most reallocations. I am dropping contains, because score already returns NoMatch when the query's characters do not occur in order.

Other things have to change with this. The header loses Prepared and contains. prepareQuery lowers each character itself, using the same helper. The index tests build their libraries unsorted, so the test helper must run LibraryOrdering::SortCodeByLanguage to stand in for loading. The tests that assumed a particular array index, such as found[0].index == 0 or even indices, must check titles instead.

The tests should pin down several things. The best "zip" match is the title starting with "z ". The limited "item" query returns only the short titles, with "item 0 — Go › Misc" first. A limit of 0 returns nothing. Deleted records stay excluded. It is also worth adding a check that Ctrl+P in the code editor opens the popup, moves focus to the box and leaves the editor text unchanged.